Several source and test files have drifted from the project's line-width limit. Long aggregate initialisers, one-line lambdas in test tables, range-for headers, inline struct definitions and long HTML format strings run past the limit. This makes them awkward to read and review, and the formatter rewraps them whenever someone touches nearby code, which adds noise to unrelated changes. The page tests, the statistics tests and the page writers should all be brought into the project's standard formatting. Output bytes and test behaviour must stay exactly as they are.

The page test fixture builds records in one long statement. `Add` assigns a full `MatchRecord` initialiser to `book_.OpenMatch(name)` on a single line. `PersonalValues` keeps its cases in a table, and each case pairs a one-line lambda, most of which set several `VsStats` fields through comma expressions, with a list of expected substrings. `NamesAreEscapedWhereTheyEnterMarkup` builds an expected anchor line out of string pieces joined with `+`. `ObservationMeanGrade` loops over an initializer list of mean/text pairs in its range-for header. Many of these lines run well past the width the rest of the code keeps to, and nothing is wrong with them except their length.

I want to apply the project's formatting consistently rather than hand-wrap a few spots. The statistics tests and the page writers have the same problem, so they should be rewrapped at the same time, and the whole codebase then settles at one width.

In the test file, the work is purely layout. The `MatchRecord` assignment moves its right-hand side onto a continuation line. Lambdas whose bodies no longer fit are opened onto their own lines. I keep the comma-operator statements intact and only break between operands. The long expected-string lists are split between elements. In the anchor expectation, the break falls between `+` operands, never inside a literal, so the concatenated `std::string` is identical. The trailing comment "a fall of 0.0001" ends up after the lambda's closing brace instead of at the end of a one-line case. It still sits on that case, so its meaning holds. The mean-grade pairs go one per line.

The riskiest part is in the page writers, where long literals hold Shift_JIS bytes as hex escapes. Splitting such a literal into adjacent literals is safe. Escape sequences are resolved inside each piece before adjacent literals are joined, so a break right after an escape cannot make the next hex digits fold into it. I still have to make sure every break falls between two complete escapes, or between ordinary characters, and never inside a `\x` sequence. Format specifiers like `%02d` and markup like `<font ` followed by `color=` must join back to exactly the same text. The reference comments above `Format` calls get wrapped too. They are comments only, but I keep their text intact so they still match the string below them.

Elsewhere the changes are mechanical as well. In the statistics tests, the inline `Case` structs become multi-line struct definitions. The `MatchRecord` initialiser in the helper `Add` is reflowed onto a continuation line, and the `own`/`theirs` declaration is split across two lines. The `Figures` comparisons are rewrapped. No field order, value or condition changes. Other files may have the same problem and are probably worth a look in the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check. `PersonalValues`, `ObservationMeanGrade`, `NamesAreEscapedWhereTheyEnterMarkup` and the statistics tests must pass unchanged. Any test that compares whole generated pages byte for byte is where a broken escape or a misjoined literal would show up. If everything passes and running the formatter again leaves the files unchanged, the work is done.